Recording from the command line with kivo-cli ignores the defaults saved on Kivo's settings page. A bare `kivo-cli record` starts from built-in values, with only the output folder passed in from outside. Any format, quality, separate-track or microphone choice the user saved in the window is lost. We want `record` to start from the stored defaults, with each option changing only its own setting. The boolean options also need opposite forms (`--mic`, `--standard-quality`, `--no-separate-tracks`) so a saved "on" can be turned off for one run. The usage text should describe this.

Today `parseRecord` builds a `RecordingConfiguration` right away from `folderUrl(defaultOutput)`. Each option writes straight into that object, and the result is stored in `Invocation::configuration`. The only outside input the parser gets is the output folder string passed to `parse`. Everything else comes from the struct's built-in defaults. The boolean options can only move one way: `--no-mic` sets `includesMicrophone` to false, and `--high-quality` and `--separate-tracks` set theirs to true. If stored settings turned any of these on, nothing on the command line could turn it off.

The parser cannot take the stored settings as an argument unless its caller loads the library before parsing. Parsing should stay pure and testable, and it should be able to reject bad input before touching storage. My plan is to have `parse` record what the options mean and apply them later. `Invocation` drops the optional configuration and gains an ordered vector of `std::function<void(RecordingConfiguration&)>`, one per option. `recordingFrom(defaults)` runs them in order over a copy of the defaults. I could have made every field an optional override instead. That would mean duplicating the whole struct as optionals and writing a merge. A list of setters keeps each option's effect next to its parsing, and order of application handles repeats naturally: `--no-mic --mic` ends with the microphone on.

Validation still happens at parse time, so errors still surface before anything loads. The mode name, PID, device ID and format text are checked, and the gains are parsed by `gainOf` before a setter is queued. The lambdas capture values that are already converted, including `folderUrl(folder)` for `--output`. For `--format` I check the text against aac and wav first, then map it, which keeps the existing error message.

The rule "naming an application implies recording it" can no longer look at `configuration.applicationPID`. The stored defaults might already carry a PID, and the parser never sees them. I track `applicationGiven` and append a final setter that sets `mode` to application only if `--app` was given without `--mode`. Because that setter is only appended when `--mode` is absent, an explicit `--mode` always wins, since it suppresses the implied one entirely. A PID in the stored defaults alone does not force application mode.

`parse` and `parseRecord` lose their `defaultOutput` parameter, so the header signature and comment change too. The caller that used to pass the output folder now has to load the stored settings and call `recordingFrom`. That caller and where it gets the settings still need a look. The usage text gains `--mic|--no-mic`, `--high-quality|--standard-quality` and `--separate-tracks|--no-separate-tracks`, plus a line saying recording starts from the defaults saved on Kivo's settings page and each option changes only its own setting.

Tests should stop passing a folder to `parse`. They should build defaults whose values differ from the built-in ones, for example wav as the format, and check that a bare `record` keeps them. They should check that `--format aac` overrides them, that `--app 42` without `--mode` gives application mode, and that `--no-mic --mic` leaves the microphone on, which shows the setters run in order.